The movie test sources do not follow the project's formatting style. Some loops put their body on the same line as the `for`, and some helpers are one-line inline functions. Long calls and lambda arguments also wrap inconsistently. The tests and helpers should be reformatted to the house style, with no change in behaviour. This keeps formatter checks clean and stops style churn from showing up in later reviews.

In this test file, three single-statement `for` loops keep their body on the same line: the empty-frame check, the count of tags with code 1 inside a sprite, and the check that no root frame carries actions. Other test files have the same pattern, along with a one-line `px` helper, a lambda passed to `characters().at` with odd wrapping, and some misaligned trailing comments. Together this looks like formatter output with line length and short-body settings that differ from what the project now wants. The fix is to put each loop body on its own indented line. I will leave out braces, because adding them would be a bigger style change than the formatter makes, and it would not match the other files.

Nothing semantic moves. The loop bounds (`f = 3; f < 6`), the `<< "frame " << f + 1` message, and the `c.code == 1` count stay exactly as they are. No new test is needed. The existing MovieFile tests should pass unchanged, and a formatter run over these files should then report nothing.